Several console windows each carry their own small "set this picture only if it differs from the one shown" helper. The main window has two local lambdas plus an inline check in its hover code, the journal window has a private method, and the grid drawing code has its own function. They all do the same thing in slightly different ways, and some spots skip the check altogether. I want one shared behaviour that every window uses, so that picture swaps on hover and refresh avoid needless repaints everywhere and behave identically across the console.

In the main window, iconesParDefaut defines two lambdas. One, remet, takes a source QLabel and copies its pixmap. The other, remetImage, takes a QPixmap. Both compare cacheKey before calling setPixmap. survol repeats the same test inline and also guards against a null source label. frmJournal has setPicture, plus a separate hand-written isNull check for clearing imgCroix. The grid drawing code has ChangeOnly::image, and before calling setFond it compares against fond() by hand. That makes three copies of one idea, and each call site picks its own variant.

I'll rely on a single free helper, copierImage, declared in consolewindows.h. It needs two overloads. One takes a QPixmap, which covers m_minNormal, m_closeNormal, the journal's arrays and the empty pixmap used to clear imgCroix. The other takes a source QLabel pointer, which covers the pic*Over arrays and the ternary chain in survol. The label overload has to tolerate nullptr, because survol's chain falls back to nullptr for an unknown button and the old code returned silently in that case. I still need to look at how consolewindows.h handles the cleared case. The old journal code only cleared imgCroix when its pixmap was not null, and the helper has to keep that "no change, no set" rule for an empty QPixmap as well. Comparing cacheKey between two null pixmaps should make it a no-op. I'd rather confirm that than assume it.

Putting the helper in a shared header beats promoting one of the existing copies. ChangeOnly is local to the grid file, and frmJournal::setPicture is a private member, so neither can be reused without pulling in unrelated code. Inside this file, the change is the include plus swapping every call to the new helper. The behaviour of iconesParDefaut and survol should stay the same. For the grid's setFond calls, the comparison probably moves into setFond itself. That needs checking in frmCellule.

A test should cover three things. Calling the helper twice with the same pixmap leaves the cacheKey unchanged and does not call setPixmap again. Passing a null source label does nothing. Clearing a label that is already empty stays a no-op.